The benchmarks and tests that use the shared temporary-directory helper still spell it as a bare testkit::TempDir. They need to follow the helper now living inside the corvelane namespace, so that the benchmarks build again and the naming stays consistent across the project.

The settings file benchmarks, SettingsFileSave and SettingsFileLoad, each make a scratch folder with testkit::TempDir, join "settings.json" onto it, and then time SettingsFile::save or load in the loop. The helper from Support/TempDir.hpp is probably now declared as corvelane::testkit::TempDir. If so, the unqualified testkit name no longer resolves here, unless a using-directive brings in corvelane, and I still need to check that. The test files for SettingsFile, RunSheetFile and JournalStore are being moved to the fully qualified name at the same time.

I could add a using-declaration or a namespace alias at the top of the benchmark. I prefer spelling out corvelane::testkit::TempDir at each use, because that matches the tests and the benchmark only has two uses. The folder / "settings.json" path join and the timed bodies stay exactly as they are. There is no new behaviour to test, so the check is that the benchmark target compiles and still runs.